A found file's "broken" state is stored apart from how its extent was established, so the two can disagree. The host's verdict and extent-check messages are also worked out in two separate passes. Each file should get one consistent account, verdict first and then check.

Today the measuring paths set both m_bBroken and m_check. A file that fails to verify ends with m_check at kNone while the separate flag marks it broken. AssessDamage reads the flag, and it also excludes the unknown type. ReportItem then calls ReportVerdict and ReportCheck one after the other, and both call DescribeDamage. I am replacing the flag with a kBroken value of ECheck, so brokenness has a single home. The unknown-type test goes away; I still need to confirm that unknown-type files never end up kBroken.

I am folding ReportCheck into ReportVerdict. It builds the damage text once and sends it as EM_FILE_VERDICT and then as EM_FILE_CHECK. Undamaged verified files keep their piece-count wording. The header comment changes to match, and the ReportCheck declaration goes. EmptyFindings should probably also clear m_wholeLengths. Tests should check the message order for damaged and verified files, and that a file that fails to verify reports as broken.